Wire controllers need a way to find the controller they follow, and a controller needs a way to report what depends on it. Today a value controller has no name from the scene file and cannot list its dependents. Float controllers should carry their scene-file id, and value and transform controllers should report their dependents, so that wires can be resolved and changes can propagate.

Right now ValueControl answers value queries through ValueAt and the Get*Value overrides. It has no identity that a scene file can refer to. The base Control::EnumDependents only reports the controller itself: it calls proc once with its own SuperClassID and this. A wire that follows a controller never shows up as one of that controller's dependents. So I'm giving ValueControl a plain std::string id, which stays empty when the file names nothing. The reader's NameController either registers the controller with ControllerIds or stores the name on it directly. That fits here better than a side table kept on each controller.

For the dependents, I'm overriding EnumDependents to call EnumSceneDependents from DependencyGraph.h. That way the scene graph walks the wires and the nodes, visiting each one once, depth first, and respecting halts from proc. TransformController needs the same override. Scenes register and unregister themselves so the lookup can find them. Tests should check two things. First, that a named float controller keeps its id. Second, that enumerating from it reaches a wire that follows it exactly once, and stops when proc halts.